Every picture a decoder stores in the preview frame slot costs a fresh frame-sized allocation and copy. At 1080p and several streams that is steady allocator churn on the decoding path. The slot should reuse the memory of pictures nobody holds any more. It must never write into a picture that is still on show or held elsewhere. A taken picture must keep its pixels after the slot moves on, changes size, has its stream stopped or is destroyed. I also want this behaviour pinned down by a test, so a later optimisation cannot quietly tear or recolour a displayed frame.

Today's tests for the frame slots cover storing and taking. A picture goes in through putFrame, is taken with takeFrame, and frameReady on a slot gates it. Nothing checks where the stored copy's memory comes from. I want the slot to keep a small set of buffers per stream and write each new copy into one of them. That only works if what a picture holds is checked precisely, and without a test the rule is easy to break.

The danger lies in QImage's implicit sharing. The GUI side takes a QImage and keeps it as the shown picture. If the slot writes into that shared buffer, the cell shows a half-written frame. If it writes through bits() on a shared image, it just detaches and allocates anyway. So a buffer may be reused only when the slot's own reference is the last one. Once every buffer is held, the slot must fall back to a copy of its own. The test expects up to three distinct buffers to be held at once. A fourth store must then land in memory none of the three uses, not evict or overwrite one.

Reuse also has a subtler edge. When the first picture is released, the next store should hit exactly the same pixel memory, with the same constBits. It must still report a different cacheKey, because pixmap caches keyed on it would otherwise serve stale pixels. I check that the new picture carries the new colour and that the other held picture keeps its green. A change of frame size must bring new buffers, and a picture from the old size keeps its own. streamStopped should drop the slot's buffers without touching pictures on show. After a restart, storing must work again. Finally, a picture must outlive the whole slot object. So I hold taken images outside the slot's scope and read them back after it is destroyed.

Colours are read at corners such as (63, 35) and (0, 0) as well as at single points. The slot's pictures may have padded rows, and a wrong stride or stale tail would show up at the row ends. The cell side gets its own test for padded rows and other formats, since its fast nearest-pixel scaler now reads scanlines directly.

The test stays single-threaded and compares constBits pointers, so it states the ownership rule exactly. The existing cross-thread hand-off test still covers tearing under concurrency.